When the adapters' devices refuse to open because the user lacks administrator rights, the command-line list command just says "No Controller is detected." It should add that administrator rights are needed and how to get them. This hint should appear only for an access-denied refusal, not for other open failures, so users know how to fix the problem.

Today, when every device open fails, the CLI list command reports "No Controller is detected." and exits with ExitUnavailable. It cannot tell a missing driver from an access-denied refusal. The device layer now records whether an open failed with ErrorAccessDenied, and DeviceOpenDenied exposes that. InstallDeviceProvider clears the flag. So the CLI can probably check that flag after detection finds nothing and append a second line asking the user to run tarvex-flash-cli from a prompt started as administrator. The dialog gets the same hint through its prompter. I would rather key the hint off that recorded flag than guess from a generic failure, because a missing device (ErrorFileNotFound) must not send users chasing admin rights.

The test runs both errors through DriverStandIn. Its new open-error argument makes every open fail with that error. Before each case I call ResetDriverLink so detection actually runs again. The test should pin down three things: the exit code stays ExitUnavailable, the output always begins "No Controller is detected.\n", and the administrator sentence follows only for access denied.